Four dialogs each carry their own copy of the routine that gives controls accessible names: options, about, new list and list editor. The copies have drifted apart. The options and about dialogs ignore group box titles and tooltips, so screen readers hear a bare object name there. Every dialog should name its controls the same way, so the behaviour cannot drift again.

The options form runs a local NameForAccessibility after BuildView. It skips controls that already have an accessible name, and it skips labels. Otherwise it uses a button's text with the '&' mnemonic stripped, and falls back to the object name. The new list form and the list editor versions also check group box titles and tooltips before that fallback, but only the new list form trims the title. Each form is therefore named by slightly different rules, depending on which copy someone last edited.

I'll move one routine, platform::NameControlsForAccessibility, into desktop/AccessibleWindow, which already deals with accessibility. It takes the fullest set of rules: button text, trimmed group title, tooltip, then object name. All four forms will call it in place of their local copies. For the options and about dialogs this is a change in behaviour: group boxes and controls with tooltips will now be named after their title or tooltip rather than their object name. A test should build each form and check that a tooltip-only control and a group box get the expected names, and that names set by hand and label names are left alone.